When a listing holds about a million rows, the row store's memory is spread over many fixed-size chunks. Filling these fresh blocks a small page at a time causes a page fault per page, and on virtual machines that costs more than writing the bytes. A big store should live in a few large blocks that the system can back with huge pages, while small stores stay cheap.

Today RowStore::Arena::take gives every chunk the same chunkSize: 256 KiB for m_rowBytes and 64 KiB for m_poolBytes. Requests larger than a quarter of that get a chunk of their own, and the chunk being filled stays current. Each chunk comes from make_unique_for_overwrite, which is plain heap memory. For a huge store that means hundreds of small blocks, each faulted in 4 KiB at a time. Allocating the chunks through allocateLarge and freeLarge fixes where the memory comes from, but only blocks of 2 MiB or more get their own mapping and a huge-page hint. So the chunks also have to grow. I double chunkSize each time a chunk fills, capped at maxChunkSize, and clear() resets it to firstChunkSize. The row arena runs from 256 KiB up to 2 MiB. The pool stays at 64 KiB, since its shared texts are deduplicated. Growing from the start, rather than always taking 2 MiB, keeps a small listing from paying for a big block.

freeLarge needs to know the size of each block, so the unique_ptr gets a deleter that stores its byte count. Doubling is skipped for the very first chunk. A large request's own chunk must not change cursor or chunkSize. Tests should check that the chunk sizes grow and then stop at the cap, that after clear() the size starts over, and that oversized rows stay intact.